The tablature document class, CCorvaneDoc, currently owns the view layout, the random number source and every editing, clipboard, import/export and menu command. The model layer should hold only data, file format and caret invariants, so it can be built and tested without the edit and render layers. The tab item commands should work against that slimmer document.

Today CCorvaneDoc includes edit and render headers, builds an Rng and a ViewLayout in its constructor, and declares every OnXxx command, so the model depends on the layers above it. TabItemCommands holds a CCorvaneDoc reference and also carries AddTabItemAndFocus. Yet the document's own ResetContents calls AddTabItemAndFocus to keep its rule that the caret always sits on an item. I am renaming the document to TabDocument. It keeps settings, tabItems, the caret and the file format. Anything the view must hear goes through virtual layout hooks that do nothing by default, so a document without a view ignores them.

AddTabItemAndFocus moves onto TabDocument. It points cursor->tabItem at the item AppendTabItem returns and runs UpdateStep. TabItemCommands drops it and keeps AddTabItem, InsertTabItem and InsertNote. A command object could hold the step instead, but then the model would call back up into edit code. CursorResultApplier and the other edit classes switch to TabDocument&, and TabCursor's include moves to model. A test should build a bare TabDocument, call OnNewDocument, and check that there is exactly one tab item and the caret's item is it.